Calendar apps cannot subscribe to the notices the tray menu shows, and nothing keeps such a calendar in step with the menu. Switching a source off also leaves its old rows in the tooltip and counts. The calendar and counts should match what the menu shows at every moment.

The controller refreshes its title and tooltip in updateTitle, which already runs after a read, a failure, or a source being switched on or off. What it lacks is a way to tell anyone outside that the shown rows may have changed. I mean to add a single callback on the header, next to setMenuOpening and with the same shape. updateTitle calls it first when it is set. In the tray, it rewrites the calendar file from the controller's events. I prefer this to having the calendar poll, or to hooking every section separately, because updateTitle already sits where every change ends up.

Switching a source off in performAction only disables its section today, so the faa, county, starbase and navwarn rows stay in memory. A new forget clears them. The bulletin watcher keeps its own line and is left as it is. Tests should check that each source shape becomes one event that libical can read back, and that a source switched off leaves no events behind.